The access map editor keeps everything about its read and write lists twice: two grid pointers, two snapshots of the loaded lines, and two "copied from" flags that could both be true at once, even though Copy takes lines from only one list. The editor should track read and write state per list, and "copied from" should name at most one list, with none after an opening.

Today the dialog holds sga and sgb as separate members, m_loadedRead and m_loadedWrite as separate snapshots, and copiedFromRead and copiedFromWrite as two bools. The insert-copied action decides which flag applies with g == sga, and load fills each grid through a pair list and then takes the snapshots one by one. The two bools can both be set, which says nothing sensible about where the last Copy came from. I'll index everything by MapList through PerList from core/access/maplist.h. The grids become m_grids, the snapshots become m_loaded, and the flags become one std::optional<MapList> copiedFrom. A listOf(grid) helper maps a grid back to its list, so the insert check reads copiedFrom == listOf(g). I'm keeping the object names "sga" and "sgb", because tests look the grids up by name.

Elsewhere, load now loops over the lists to fill each grid and take its snapshot. Retranslate and the editing setup index m_grids. Every place that set or read the old bools, probably the Copy handler among them, still needs a look and should set copiedFrom instead. The opening test should set copiedFrom to Write, call load, and check that copiedFrom is empty afterwards, along with the grid contents it already checks.